The broadcast search list in the connect/config dialog (the "searchList" tree, with its "Serial NO." column and the columns for address, mask, MAC and device type) has columns that can come out narrower than their own header captions or the text in their rows. Captions and values then get cut off, both when the list is still empty and after a search fills it in. Every column should be at least as wide as its caption and its contents, both before and after a search, so that a user can read the device details without dragging column borders.

In the connect/config dialog, the search list is a QTreeWidget named "searchList" whose first header caption is "Serial NO.". A broadcast search fills in one row per answering device, for example "1", "127.0.0.5", "255.0.0.0", "00-11-22-33-44-55" and "Hybrid matrix". The problem is that the section widths can be smaller than what the captions or cells need. The existing test checks only the row texts and what was sent on the segment, so it never catches clipped columns.

The fix to the dialog probably has to size the header sections from both the caption and the content. It has to do this at construction, while the list is empty, and again whenever search results arrive. Sizing only from the rows would still clip captions like "Serial NO." when nothing is listed. Sizing only from the captions would clip a MAC address or a device type name. I still need to look at how the dialog sets up the header now, for example fixed widths or a stretch setting, to decide whether a resize mode or an explicit resize after filling is the better choice.

The test should pin the outcome down in a way that does not depend on fonts. For each column I compare QHeaderView::sectionSize against two values: sectionSizeHint for the caption, and the view's sizeHintForColumn for the rows. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so the helper calls it through a cast to the base class. A SCOPED_TRACE with the header text tells me which column failed. I check twice in the broadcast test: once right after show() with the list empty, together with asserting that the first caption is "Serial NO.", and again after the search has filled in a row. This needs the QHeaderView include.